The stable_sort call in CountPart and the early-return guard in EdgePart are laid out differently from how the project's automatic formatter would lay them out. A formatting check or a later formatter run would flag them or cause unrelated churn. The file should match the formatter's output, with no change in behaviour.

In CountPart, objects are sorted with std::stable_sort using a lambda that compares by y when byY is true and by x otherwise. The lambda's body is on its own lines after a long opening line. In EdgePart, the check "if (s.OKNG != 0)" and its return sit on two lines. Both work, but they don't match what the formatter produces. The configured column limit is probably around 100, judging by the surrounding wrapped signatures. Running the formatter would rewrap them and mix whitespace noise into whatever edit comes next.

I'll lay out both places the way the formatter would. In the sort call, the arguments break after the opening parenthesis and the lambda fits on one line. The OKNG guard becomes a single-line if with its return. This is whitespace only: tokens, the stable ordering, the byY choice, and the failBit or 0 result all stay the same. No test can see the difference, so existing tests just have to keep passing. A formatter check on this file should report nothing.